The decoder's per-symbol step spends too many instructions choosing the table row for an 8-bit escape. Today it derives a mask from the consumed bit count on every step, and it needs an empty inline asm only to stop GCC from turning the branchless choice back into a branch. That is fragile and costs speed on real recordings. I want the same rows chosen, decoded output unchanged and no branch, with less work on the hot path and without relying on the compiler-specific asm trick.

In `Step`, once `used` is read from `tables.used[window]` and the bits are skipped, the `kRows` path works out the escape row from the top `kNarrowEscapeBits` of `acc`. It masks them to the low byte and adds `kPeekSize`. It then builds `select` as the negation of `used == kNarrowEscapeBits`, and it has to push that through an empty `__asm__` so GCC keeps the bitwise blend `window ^ ((window ^ narrow) & select)` and does not emit a branch. The comparison, the negation and the asm barrier are all extra work on a path that runs for every symbol.

I plan to move the mask into `DecodeTables` as a new `int8_t` array indexed by window. It holds -1 exactly when the window is an escape (`count == 0`) whose flag bit selects the 8-bit escape, and 0 otherwise. Sign-extending it gives the full 32-bit mask, and a load from a table is not something GCC will turn into a branch, so the asm can go. For the row itself I rely on the fact that an 8-bit escape's 18 bits are nine ones, a zero flag, then the byte. Subtracting the constant prefix `0x3FE << 8` and adding `kPeekSize` then yields the same row without the `& 0xFF`. On non-escape windows that value is meaningless and may wrap, but the zero mask discards it. I keep the new array separate from `used`, as the existing comment says, so the lookup every step waits on stays small.

The equivalence depends on two things I should check. First, no ordinary code has `used == kNarrowEscapeBits`, so the table condition matches the old comparison. Second, every window marked narrow really begins with that exact prefix. A test should compare the table's mask with the old `used` condition for every window, and decode all 256 escape bytes plus a mixed stream against known output.